Kestrova has no way to run unattended. CI or a release check cannot start the real app, feed it files, take snapshots, export a report and get back a pass/fail exit code without an update check or session restore getting in the way. Setting KESTROVA_SELFTEST=1 should drive the main window through such a run. Any other non-empty value should open command-line paths without restoring the last session.

A second problem: when the desktop activates the window, the main component's keyboard shortcuts do nothing until the user clicks inside it.

Right now initialise always creates the main window, starts Sparkle and opens the command-line paths, and then session restore follows. The self-test needs a branch after the main window is created, in front of the rest of that. When KESTROVA_SELFTEST reads "1", I create a runner owned by the application and return early. That runner is a nested SelfTestRunner, declared only by name in the header so the script code stays out of it. It polls on a timer, finds the MainComponent inside mainWindow, and in the end writes a result line, sets the return value and requests quit. Making it a nested class lets it reach mainWindow without exposing an accessor. Because of that, the constructor can no longer be defaulted in the header: unique_ptr to an incomplete type needs the constructor and destructor defined where SelfTestRunner is complete. The destructor also has to reset selfTest before mainWindow, so the timer never looks at a dead window. The header comment should spell out the three env states. The "other value" case probably lives in the restore code, which still needs a look.

For the dead keys, the window takes focus when the desktop activates it. Overriding focusGained lets it pass focus on to its content, but only if that content exists and is showing. A test should pin down that env parsing, and that exit codes come through.